If someone hand-edits a class's settings file so its scores folder is a relative path, entering the class should not create folders wherever the program happens to start. It should report the settings file as damaged and name the bad folder.

Separately, a class whose scores folder, or the folder above it, has been deleted should have it made again inside the documents folder. If the documents folder itself is gone (for example, a USB drive that has been pulled), nothing should be created in its place. The user should get an error about it, and the working folder should stay as it was.

Today `read_record` reads `scores_folder` with `text_field` and accepts any non-empty text. A relative value passes straight through to whatever uses the record. Entering a class changes into the scores folder, and probably creates it if it is missing. With a relative path, that creation would happen under whatever the current directory is. The scores would scatter depending on how the program was launched, and nothing would tell the user the settings are wrong.

I want the check where the record is read, not in `enter_class`. `read_record` is the single point every caller goes through, so a relative folder never becomes a valid `ClassRecord` anywhere. It already throws `ClassError` with the settings path for bad fields, so the new rejection can use `Kind::damaged`. The message names the offending folder: 设置文件已损坏（成绩文件夹“%1”不是完整的位置）.

Resolving the relative path against home or the documents folder is a quieter alternative. I don't take it because it guesses at what the edit meant, and it would hide a damaged file. The other addition to that file is an include for `QDir`, so I can use `QDir::isAbsolutePath`.

The second concern is recovery when folders vanish. I want tests for three cases. If only the scores folder is removed, entering the class lands in it again. If the records folder above it is also removed, the result is the same. If the documents folder is removed, entering must throw. The error's `path()` must be the documents folder, its cause must mention U 盘, the documents folder must not reappear, and the current directory must be unchanged. Whether `enter_class` already stops at the documents folder rather than calling something like `mkpath` on the whole chain still needs a look. The test will tell me.

The tests need `class_record.h` for `ClassRecord`, `add_class` and `record_path`. For the missing-folder test I set the current directory to the temp path first, because the test's home is removed afterwards and the saved directory has to outlive it. I also configure the user dirs so documents is `$HOME/文档`, and check that the derived path matches it.

For the relative-folder test I rewrite the settings file, replacing the encoded absolute folder with 相对/六班, and change into the home folder. The test checks that entering throws with `Kind::damaged` and a cause naming the folder. It also checks that no 相对 folder appears under the starting directory and that the current directory is unchanged.